Grid pages name their table two ways today. There is a database-table enum (tbPLU, tbCustomer and so on) and a page option (poPlu, poCustomer and so on), and a separate setup list has to keep the two paired. Every data set, model and helper should be keyed by the page option alone. Then a page's table, form name and columns come from one description and cannot drift apart.

Right now the grid model test builds its data set as TDataSet over tbPLU. It also builds its select from TableName(tbPLU) and asks GridColumns(tbPLU) for the expected columns. Elsewhere the kPages array in the validator code pairs each tbX with a form name and a poX, so every table has two identities that must be kept in step. I am folding that into a single per-page description, GridTable, looked up by page option. TDataSet, TableName, GridColumns, TableColumns and StoreTable then take a TPageOption. TfrmSingle gets its form name from the page option, applies the shared page setup instead of building its own SQL and combo setters, and empties its table through EmptyTable. I could keep TDbTable and map it to the option, but that keeps the duplication the change is meant to remove.

In this test the change is only a rename: tbPLU becomes poPlu in the set, the select and the column lookup. What the test checks stays the same. The model must still expose exactly the columns GridColumns(poPlu) lists, hidden ones included and in order, and the model tester must still pass. The data-set tests and the transfer helpers follow the same rename. Any remaining tbX users across the project still need a look.